Identity records (members, accounts, organizations) store raw numeric codes, and callers have to translate them into human-readable labels by hand. Each record should expose its own readable label for these codes, using the same fallbacks as the existing code tables. This keeps display output consistent everywhere.

Today the label functions in identity/labels.h map raw codes to strings, with a fallback for unknown values. The CodeTablesWithFallbacks test exercises those tables through a list of function pointers and cases. Member, Account and Organization in identity/identity.h hold plain numeric fields such as Status, Kind and a purpose code. Anyone who wants text has to know which table function goes with which field. I want a label method on each record: StatusLabel on Member, KindLabel on Account and PurposeLabel on Organization. Each one should just call the existing table functions, so the wording and the unknown-code format stay defined in one place and are not copied.

The test file needs to include identity/identity.h. The new test should pin down three things. An unmapped Member status of 7 must come out as "7 (Unknown)". An Account Kind of 1 must give "sandbox". A default-constructed Organization's purpose must read "production", which probably depends on its default field value being zero. I need to check that default in the header.